The dungeon-feature handlers (veil spirit, mirror, snowman, bag, pool, magic writing, blood stand) find the tile under the character through their own helper. The player code answers the same question separately. There should be one shared lookup that every caller uses, so the two cannot drift apart.

Today MeetVeilSpirit, like the other feature handlers, calls FeatureTile() from the events feature-tile header to get the tile the character stands on. The surroundings code has its own PlayerTile(), which fetches FloorAt(player.currentFloor), returns nullptr if there is no floor or the position is off the map, and otherwise returns the tile at player.x, player.y. FeatureTile probably does the same, so there are two copies of one lookup living in different layers. I'd rather keep the question "which floor and tile is the player on" in the world layer, next to the floor itself. The events layer and the player layer can both depend on that, with neither reaching into the other.

So I'm moving PlayerTile (and FloorFeelingAt, which sits beside it) into a world-level current-floor header. I'll add a small accessor for the current floor that UpdatePlayerView can use, and switch every FeatureTile caller to PlayerTile, including DescribeBloodStand and UseDungeonFeature. Headers that included feature_tile.h or surroundings.h only for this lookup drop those includes. The nullptr return for a missing floor or an off-map position must stay exactly the same, because every handler bails out on it. A test should pin down that PlayerTile returns nullptr in both of those cases and the right tile otherwise.